Every service's API test fixture carries its own copy of the helpers that read an answer's "message" and write id, and each counts table rows by running a query, turning the result into JSON text and parsing it back. The copies have already started to drift apart. The accounting tests should share one version of these helpers with the other services and count rows directly.

ContabilApiTest defines its own static message_of, which returns the answer's "message" or the whole body, and id_of, which looks up the "id_integracao " key. That key ends in a space, and I can't tell why. Its count builds "select count(*) n from … where …", sends it through rows(), parses the JSON array and reads "n" as a double. The commercial, inventory and livestock fixtures do the same thing, and the copies have drifted: inventory's id_of also unwraps a datasnap {"result":[...]} envelope and the others' don't. I'm moving the two answer readers into one shared header under common::testing and pulling them in with using-declarations, so call sites keep their unqualified names. count now delegates to sandbox().count, which reads field 0 of the COUNT(*) query as a float, with no JSON round-trip or column alias.

The shared id_of probably keeps the envelope handling. I still need to check that it keeps the trailing-space key, or contabil's id assertions break. The commercial and inventory fixtures change the same way; the livestock fixture changes only its count. The existing contabil tests that compare ids, messages and row counts should pass unchanged. It's worth confirming a count on an empty table still returns 0.